The program icon written by the packer holds only a single 256-pixel image. Windows then has to shrink that image for title bars, task bars and small views, and at 16 or 32 pixels the logo turns blurry and its margin wastes space. The program icon should also carry the small sizes title bars and task bars ask for, each drawn at its own size. The archive's logo.ico should stay a single 256-pixel image.

Right now IconBytes looks up "logo.png" in SkinArt, renders that picture at its catalogue size, and wraps the one PNG through IconFile::FromPng. The archive's logo.ico entry and the separate program icon both come from that same path, so both get a single 256-pixel image. Drawing small images by scaling down the 256-pixel one would only do in advance the blur Windows already produces. The logo has to be painted fresh at each size. The fixed 8-pixel inset in Draw also suits a large tile but would eat all of a 16-pixel icon.

So I'm pulling logo drawing into its own SkinArt::DrawLogo(size). It uses a margin that depends on the size: size/32 when the size is 64 or more, and none below that. Draw routes "logo.png" through DrawLogo. IconBytes takes a list of sizes, encodes one PNG per size, and hands them to a new IconFile::FromPngs. FromPngs writes a directory entry for each image, with offsets that add up after the header, then appends the PNG streams in the same order. It rejects an empty list and any size outside 1..256. A size of 256 is stored as the byte 0. Pack asks for {256} for the archive entry and {16, 24, 32, 48, 256} for the program icon.

The test should parse any .ico file. It should check that every offset lands past the directory and inside the file, and that each entry's width, height and 32 bits per pixel match. It should also decode each PNG at the expected size, for both logo.ico and the written program icon. That icon's path probably has to reach the test through the build.